The remote server builds its JSON error replies by hand in several places. Examples are the 401 for a missing bearer token, the 404 for an unknown path and the 503 when too many event streams are open. The API routes already have their own way to make the same {"error": reason} reply. The two can drift apart, so every refusal should come from one shared form, with the same status codes and messages as today.

Today CRemoteServer::handleRequest and OpenStream each assemble an ApiReply literal: a status, a QJsonDocument wrapping RemoteJson::Error(reason), false, and an empty allow field. The routes' file has its own Refusal helper, but it sits in an anonymous-area helper next to Reply and is not declared anywhere the server can reach. That duplication is the whole problem. The request guard has the same issue, since it builds {"error": reason} by hand with QJsonObject instead of going through RemoteJson. I'll move Refusal above the anonymous namespace and declare it in the header beside ApiReply, commented as "the status with {"error": reason}". It can no longer call the file-local Reply, so it builds the ApiReply directly. Then the three server sites collapse to Refusal calls. The guard switches to RemoteJson::Compact(RemoteJson::Error(reason)) and drops its QJson includes.

I'd rather expose Refusal than make Reply public, because callers outside the routes only ever refuse. Nothing about status or wording should change. The 503 text keeps the kMaxStreams argument. A test should pin the three refusals: status, exact error text, and a body of just {"error": ...}.